A reader has exactly one cursor. Every object made from a file shares it, and an internal mutex only serialises single operations. Any multi-step read, such as positioning, confirming a symbol, reading counts and arrays, walking a decompressed buffer, or decoding a spectrum, can therefore be disturbed by another thread moving the cursor between steps, or can itself disturb someone else's position. I want a way to run such a sequence on a cursor of its own. It should leave the shared cursor untouched and keep the mapped file usable for as long as it is needed. The existing shared-cursor API should behave as before.

Today ContainerReader holds the whole cursor state itself. That state is position_, last_count_ (the count an offset array is checked against), and an optional Decompressed struct with its kind, record counters, byte vector, inner cursor and resume_at position. Every cursor operation runs through with_cursor under mutex_, some also through require_file_mode or begin_record. This makes each call atomic but never a sequence. A caller that does set_buffer, then confirm_symbol, then read_u32, then read_int64_array can find that another thread moved position_ or swapped the decompressed buffer in between. Nothing lets a caller isolate itself.

One idea is a save/restore of position_, but that does not cover last_count_ or an open decompressed buffer, and it still races. Another is holding the mutex for a caller-defined span, which blocks every other user for the whole sequence and invites misuse. A third is copying the reader, which drags along the version fields, the closed state and the mutex. The cleaner cut is to move all of the cursor state and its operations into a separate FileCursor type that owns a shared_ptr to the MappedFile. SpectrumPoints moves with it, because read_spectrum and read_spectrum_window belong to the cursor. The reader then keeps one FileCursor as the shared cursor in a std::optional and forwards each public operation to it under the mutex through an on_cursor helper, with const and non-const overloads. The optional being empty doubles as the closed state, so I can drop the separate bookkeeping. private_cursor() hands out a fresh FileCursor over the same mapping, and it throws ClosedError once the reader is closed, matching file().

Edge cases follow from where the state now lives. A private cursor gets its own position, its own last_count_ and its own decompressed buffer. That means entering or resetting a decompressed buffer on it must not affect the shared cursor, and the reverse must hold too. Because the private cursor holds the mapping by shared_ptr, it should keep working even if the reader is closed afterwards. The private cursor itself is not locked, so it is meant for one thread at a time. The reader's own bounds checks and error positions must come out the same once they run inside FileCursor.

The Python glue needs adjusting. read_with_x in the reader bindings calls read_spectrum on a ContainerReader and rejects blocks without x values. I'll lift it into the shared glue header as a template, read_spectrum_with_x, so the same check and FormatError message apply to the shared cursor and to private cursors alike. The _VdpFileReader__read_spectrum binding then calls that. Other binding files that decode spectra probably deserve a look for places that should use a private cursor.

Tests should pin down four things. First, reads on a private cursor leave the shared absolute_position and decompressed state unchanged. Second, two private cursors advance independently. Third, private_cursor() after close raises ClosedError. Fourth, a cursor obtained before close still reads. Existing shared-cursor tests should pass unchanged, including the no-x spectrum error.